The title's screens build text controls (plain, hypertext and HTML) with one more integer just before the frame flag than our constructors accept. Those calls don't compile or don't line up today. The controls should accept that form, ignore the extra value, and otherwise behave the same.

Today VTextControl, VHyperTextControl and VHTMLTextControl each take (…, alignment, frame, wrapWidth, parent). The screens pass an extra int32 between alignment and frame, and that value has no effect. Reordering or reinterpreting the existing constructors would disturb every current caller. So I'd add a second constructor to each class that takes the extra value and delegates to the existing one, discarding the value with (void)unused. It has to be done per class, because constructors aren't inherited down the chain. VHTMLTextControl needs its own overload even though VHyperTextControl gets one. One edge to watch: a literal 0 or 1 passed as the frame bool could make overload resolution ambiguous, but the argument counts differ, so the two forms should stay distinct.

A test should build each form the way the title does (alignment 1, the extra 0, frame, wrap 32767) and check the results. With an explicit width of 120, the HTML control keeps 120 as its line width and reports a wrap width of 0. A zero-width plain control keeps 32767 as its wrap width, falls back to Times 12, and reports kKind.